The menu bar and the list's own commands are tested in two separate places. One test lists the menus with their shortcuts and checks the "Hakkında" message. Another checks only the list's context commands and whether they are enabled. Neither shows that the menu entries follow the selection, or that the list and the menu share the same commands. I want one test on the ledger form to cover all of this: the menus and their keys, which entries are enabled before and after a record is chosen, and the facts "Hakkında" reports.

Today `keysAndWhatCanAct` picks the expense ledger and shows the form. It reads the enabled state of the six group and entry buttons, then walks `liste()->actions()` and records each action's text and whether it is enabled. It expects "Kaydı Düzenle…" and "Kaydı Sil" to be off with nothing chosen and on once a plan is chosen. Separately, a `menus` test in another file walks `form->menuBar()`, compares the menus and their shortcuts as a string list, calls `Hakkinda_Click`, and checks that the one message names the data file, "SQLite 3." and the running Qt version. That test never looks at enabled state. This test never looks at the menu bar. So nothing shows that the Düzenle menu greys out its record commands when no record is chosen.

I will fold the menu check into this test and rename it `menusKeysAndWhatCanAct`. The summary helper will walk the menu bar itself instead of the list's actions. For each menu it writes the title with a colon. For each entry it writes the text with its shortcut in brackets, a "×" when the entry is disabled, and "-" for a separator. One string then captures structure, keys and enabled state. It can be compared before and after `sec(plan)`: the first two Düzenle entries flip, while Çıkış, Planı Kopyala… and Hakkında stay enabled. Keeping the per-menu string list from the old test would mean a second comparison just for enabled state, so a single line is simpler.

To tie the list to the menu, I will compare `liste()->actions()` with the first two actions of the second menu. That check shows they are the same objects, not look-alike copies, so the context menu and the menu bar cannot drift apart.

The Hakkında check moves to the end of this test, which raises an edge case. Earlier steps press Delete, which puts the delete question into the recorded messages. So I clear them with `MesajKutusu::gosterilenleriSil()` before calling `Hakkinda_Click`. I also use `value(0)` rather than `first()`, so that an empty list fails the check instead of crashing. The failure text joins all messages, to help when the message is missing or a stray one comes first. After this, the old `menus` test in the other file has to go, so the same facts are not pinned twice.

The test should pin down the exact menu titles with their mnemonics, the shortcuts Ctrl+Q, F2 and Del, the separator before Planı Kopyala…, and the disabled-then-enabled state of the two record commands. It should check the shared actions, and that the about message contains the file path, the SQLite major version and the Qt version.